Setting a long, many-line ticker text is slow. Whenever the size or the text changes, the whole strip is rendered at once, including every repeated copy, before anything shows. Only the rows the window shows first should be paid for up front, and the rest when the scrolling reaches them. The scrolled picture must stay seamless through the end of the text and into the copy below, with no row missing or doubled.

Right now RebuildBuffer, once it has sized the strip, calls DrawCopies over the full stripHeight_ at offset `height` and then flushes. The cost of a new text therefore grows with the whole content and its wrapped copies, even though the first frame only needs `height` rows below the background. I'll record how far down the strip is drawn in a new stripDrawn_. A rebuild paints only the background and sets stripDrawn_ to `height`. Present then calls a DrawStrip(source + height) right before its BitBlt, so the strip is completed lazily. I clip to the rows not yet drawn because antialiased text drawn over itself comes out bolder. The copies below are BitBlt'd from the copy above rather than drawn again. Once the scrolling first reaches a row below the first screen, I draw the remainder in one go and don't trickle it row by row. stripDrawn_ also has to reset to 0 wherever stripHeight_ does.

The test should use a text several windows tall and step through the full content height, calling EndPause when the offset stalls. At each step the new capture must equal the last one shifted up one row, which checks the seam at the text's end and into the wrap. Every 20 steps it resets the text and checks that the freshly built strip, drawn down to that point at once, matches what incremental drawing produced.